The --like-program option of this start-up measurement tool is meant to reproduce what the calendar program does before its first window. Today it also loads OLE32 and SHELL32, which the program no longer imports. That adds start-up cost the real program does not pay and skews the figures. The option should load only what the program actually imports beyond a bare window.

LoadLikeProgram does three things now. It activates the manifest's activation context, loads the version 6 common controls and calls InitCommonControlsEx through the resolved init pointer with ICC_STANDARD_CLASSES and ICC_WIN95_CLASSES, and then calls LoadLibraryW for ole32.dll and shell32.dll. The header comment says the program imports COMCTL32, OLE32 and SHELL32. My understanding is that the calendar's only import beyond a bare window is now the common controls. If so, loading OLE32 and SHELL32 charges the measurement for DLL loads and initialisation the program never does, so the figures overstate that part of start-up.

The fix is to drop the two LoadLibraryW calls and leave the common-controls part alone. I also need to reword the option's description at the top of the file and the comment above LoadLikeProgram so they stop speaking of the removed libraries. I could keep the loads behind a separate switch, but that would add an option nobody needs. I should still check the calendar's import table, and whether --same-windows relies on anything from OLE32 or SHELL32 being loaded, before trusting the reduced set. A test could confirm that after --like-program only COMCTL32 has been added among the program's imports, and that OLE32 and SHELL32 are not loaded by it.